The terminal front end of vestrel-cli can only load, verify and start a target. It has no way to watch what the target prints afterwards, or to talk to it over the same serial port. Users need a serial monitor they can run after a load or on its own, ending on Ctrl-C or after a set number of seconds.

The fuzz harness in CheckTerminalOptions parses arbitrary argument vectors. For every command that reaches the load action, it asserts the invariants of the parsed options. Today it requires AsksForSteps(o) unconditionally, because the parser returns "nothing to do" otherwise. Once the parser accepts a monitor-only command such as -c N --baud RATE --monitor, that assertion would fire on valid input. So the harness has to follow the new rules the parser enforces. A command either asks for steps or asks for the monitor. A monitor command must name a port, through either comNumber or portPath. A nonzero monitorSeconds can only appear with the monitor, because the parser declares --monitor-seconds as needing --monitor.

I keep the existing port and baud range checks as they are. The parser now reports COM0 and COM257 through a single message. The bounds are unchanged, so the check of comNumber from 1 to 256 stays valid. The fuzzer should pin down three cases. A monitor request without a port never yields a load command. --monitor-seconds alone is rejected. A monitor command with no steps is accepted.